A screen that sits inside a navigation controller which was presented modally has no simple way to close that modal from its own button or callback. Today dismissModalViewControllerAnimated on the screen either looks at a modal it presents itself or acts on the screen only. What is wanted is one call, dismissSelfFromPresenter, that closes whatever modal holds the screen. The screen must stay alive until its own handler has returned, and the call must do nothing when the screen is not presented.

At present dismissModalViewControllerAnimated works on the controller it is called on. It dismisses the modal that controller presents, or the one it is presented by, and it reads presenter_ directly. A screen inside a NavigationController has no presenter_ of its own, because the container was the one presented. To reach the real presented controller I walk up parent_ until I find a controller whose presenter_ is set. If no controller in the chain has one, the call returns without doing anything. There is a second problem. The presenter's modal_ may hold the only strong reference to the container, and through the container to the screen. Dismissing it from inside the screen's own handler could then destroy the screen while its code is still running. To avoid that, before dismissing I post a no-op closure to RunLoop::main() that captures presenter->modal_. That keeps the closed screens alive until a later turn of the main run loop.

The test presents a NavigationController that wraps a shared Screen and keeps only a weak_ptr to the screen. It calls the new method from the screen and checks three things: the presenter's modalViewController() is empty, the screen is not expired yet, and waitFor later sees it expire. It also checks that calling the method on a screen that is not presented changes nothing.